The database connection has two constructors, one for normal read-write use and one for read-only use. Both carry their own copy of the same checks on the file, the same open sequence and the same schema-version check, line for line. A fix to one can easily miss the other. The two are already drifting in small ways, such as different variable handling. The shared work should live in one place. Both modes must keep exactly the error messages, checks and behaviour users see today for missing, non-regular, empty, unreadable or too-new database files.

Today `Connection::Connection(path)` and `Connection::Connection(path, ReadOnlyMode)` each build a `QFileInfo` and throw for a missing path, a path that is not a file, and a zero-size file. Each then calls `sqlite3_open_v2` with its own flags. On failure it reads the message, closes the handle, resets `m_db` and throws "The database could not be opened". On success it sets the busy timeout to `kBusyTimeoutMs` and turns on extended result codes. Inside their try blocks both run `PRAGMA user_version`. A read failure gives "could not be read", and a version above `kSchemaVersion` gives "made by a newer version of Mensaro". Apart from the open flags, the code is copied.

I want three small helpers in an anonymous namespace. The first does the file checks and returns the `QFileInfo`, so the read-write constructor can keep it for whatever follows. The read-only one can ignore it. The second opens with the given flags, applies the timeout and result-code setting, and returns the handle. The third reads and judges the schema version. I'd rather not fold everything into one shared open routine or a delegating constructor. The two modes really do differ in the middle. Read-write checks the permission bits (with the remark about root) before opening, then checks `sqlite3_db_readonly` after opening. It reads the version before `BEGIN`. Read-only issues `BEGIN` first and reads the version inside that transaction. A single routine would need flags for all of this and would hide the ordering. Small helpers called in the existing order keep each constructor readable and leave the sequence alone.

There is one subtlety in the open helper. It works on a local handle and only hands it back on success. If `sqlite3_open_v2` fails, it closes that local handle itself, and `m_db` is never assigned. The old code explicitly set `m_db = nullptr` after closing. Once the constructor throws, the destructor does not run, so the member's value then should not matter. Still, I want a look at how `m_db` is declared, probably with a null default. The catch blocks that close `m_db` after a later failure stay in both constructors, since they guard work that happens after a successful open. The version helper must finalize the statement in every path and capture `sqliteMessage(db)` before finalizing. That matches today's order.

The helpers take the path and raw `sqlite3 *` and throw the same `Error` type with unchanged message text. Callers, and anything matching on those strings, see no difference. Nothing outside this file should need to change. The headers and other translation units keep the same `Connection` interface. I'll also widen the version-check comment to say it confirms the file is one this program understands, not merely a database.

Edge cases to keep in mind: a path that exists but is a directory must still report "not a database file", not an open error. A zero-byte file must be rejected before SQLite can quietly create a schema. A file SQLite can open but cannot read as a database must still surface as "could not be read" through the pragma. A read-only file opened in read-write mode must still be caught, by the permission bits or by `sqlite3_db_readonly`.

Tests should cover both modes with the same fixtures: a missing path, a directory, an empty file, a non-database file with content, a database whose `user_version` exceeds `kSchemaVersion`, and a valid database. Each should check the exact message. Read-write mode should add a read-only file and expect the read-only message. Read-only mode should open that same file without complaint.